SQLiteBackup manages its sqlite3_backup handle by hand, with its own destructor and move constructor and assignment. Each of these has to remember to finish the handle. The wanted outcome is the same behaviour with the cleanup owned automatically, so the handle can't leak and the move logic can't drift out of step.

Today SQLiteBackup holds a raw sqlite3_backup pointer. It defines a destructor that calls finish(), a move constructor and a move assignment that use std::exchange, and deleted copy operations. Move assignment has to finish the old handle before it takes the new one. That hand-written logic is the kind that breaks quietly. I'll hold the handle in a std::unique_ptr with a small deleter struct whose operator() calls sqlite3_backup_finish. The destructor and move operations then come for free, copying is implicitly deleted, and I can drop all five declarations and add the memory include.

finish() still needs to return the SQLite code, so it calls sqlite3_backup_finish on release() and returns SQLITE_OK when the handle is empty. This means a later destruction doesn't finish twice. step() keeps returning SQLITE_MISUSE when the handle is empty. operator bool() is written as mBackup != nullptr, which still compiles against unique_ptr. Tests should check these cases: finishing after a move leaves the moved-from object returning SQLITE_OK; a backup whose init failed reports false and SQLITE_MISUSE; and move assignment finishes the previous backup.